The result of auction file operations such as SaveFile, LoadFile, SwitchAuctionFile and SaveSettingsAndAuctions still compares directly against bare integers, so "== 0" is quietly accepted wherever a result is checked. That hides what a check means: success, one particular code, or a raw number. The result should no longer compare against plain integers, so every caller states what it checks. The busy-gate file command tests should keep testing exactly what they test today.

In these busy-gate tests I assert ASSERT_EQ(file.SaveFile(1), 0) in three places. I save once before checking that a not-done command changes nothing, once before File Open, and once after switching to the second file. These compile only because the result type accepts comparison with an int. Elsewhere the same type already has a Code() accessor; the load-problem test uses saved.Code() in a message. Once the comparison against a bare integer goes away, as intended, each of these lines stops compiling. So the fix here is to compare the numeric code explicitly: SaveFile(1).Code() against 0. I choose Code() over a success check because these assertions really mean "the save returned code 0". Keeping the exact value keeps the test's strictness unchanged. A looser "done" check could let a different non-failing code through where the test currently demands 0.

This is not local to one file. Every test that compares SaveFile, LoadFile, SwitchAuctionFile or SaveSettingsAndAuctions to an integer needs the same treatment, and so does the spot that compares a result to 0 or kAuctionFileProtected. Where a test wants "succeeded or protected", that intent should be said directly rather than through raw numbers. Where DeleteAuctions' result is currently ignored, the test can start checking that it finished. No behaviour changes. The tests should still pass exactly as before, and the real check is that nothing anywhere still compiles against the integer comparison.